The TLS 1.3 client tests that run against `openssl s_server` carry their own copy of the test-certificate setup, the openssl-missing skip, the server launcher and the connect-handshake-fetch helper. The TLS 1.2 tests have a near-identical copy, and the front/v2ray and nginx tests repeat similar scaffolding. The copies already differ: the TLS 1.2 test is hand-rolled with its own port, process and event loop. Move this test file onto one shared helper for openssl servers and TLS talks, so a fix lands in one place and every test behaves the same, without changing what the tests check.

This TLS 1.3 test file builds everything for itself. `Shared()` lazily creates a temp directory holding the test CA, an RSA server certificate and a self-signed EC leaf. `HaveOpenssl()` probes for the binary. A `Server` struct starts `openssl s_server -tls1_3` on a free port with `-www -quiet` plus extra flags. `Outcome` and `Fetch` connect, run `Handshake`, record the cipher, group and ALPN, send `GET / HTTP/1.0`, and read until EOF. The `S_server` fixture skips when openssl is missing, asserts that the certificates were made, and points `SSL_CERT_FILE` at the CA. The TLS 1.2 test file holds nearly the same `Env`/`Shared`/`HaveOpenssl`/fixture, and its `Talk` is a superset of `Fetch`: it also records the version and error kind, and it can skip the request. That duplication is the problem. The copies have already drifted, since `Tls12ServerIsToldApart` here starts its own `Process` with `-tls1_2`, runs its own `io_context` for 10 seconds, and pulls out `kind` by hand.

I'll use a shared testing header that provides an `OpensslTest` base fixture, `SharedCerts()`, an `SServer` launcher that takes the protocol flag explicitly, and a `TalkTls` helper modelled on the TLS 1.2 `Talk`. I'll take `Talk`'s shape rather than this file's `Fetch` because it covers both files' needs. It returns `kind` along with `error`, and an empty request means "handshake only". That lets `Tls12ServerIsToldApart` collapse to starting an `SServer` with `-tls1_2`, calling `TalkTls(port, Opts(), "")`, and checking `o.kind == kOldVersion`. It also drops the bespoke 10-second loop in favour of the common one.

Taking the protocol as the first argument of `SServer` is deliberate. It puts the version in plain view at each call site and serves both files. The alternative would be two launchers, or a `-tls1_3` flag baked in and overridden by extras, and the latter would depend on how s_server treats conflicting version flags.

Edge cases matter. `SharedCerts()` must still produce `self.pem`/`self.key` for `CertificateChecks`, as well as `rsa` and `server`. The TLS 1.2 copy never made the self-signed pair, so the shared version has to be the union of both. `CertificateChecks` builds paths from the certificate directory, so it moves to `SharedCerts().dir.path()`. Tests that `ASSERT_TRUE(srv.Ready()) << ReadFile(srv.log)` still need a `log` member and `Ready()` on the new launcher.

The TLS 1.2 test file migrates the same way. Its `LegacyMasterSecret` helper now reads the directory from `SharedCerts()`. The shared helper header has to be included here and wherever else it is used. The fronts and nginx tests pick up their own shared helpers in the same sweep, but this file only needs the s_server one. I should check that the build target for the tests links the new helper sources.

No new behaviour is under test. The guard is that every existing case in this file still passes unchanged against the shared helpers: every suite, group and shape carrying data; the hybrid fallback; RSA with ALPN; the certificate checks; and the TLS 1.2 server reported as `kOldVersion`. The skip without openssl should behave as before.